The element-count queries can say how many entities sit on a given layer range. They cannot give a per-layer usage table for the whole drawing. Callers that want to know which layers hold anything have to repeat the query layer by layer. I want one call that returns, for every group and layer, how many entities the drawing shows there, counted the way GetElementNum counts them.

Today Tally walks the drawing's own lists, then counts EntBlock insertions, then visits each tree node whose defno points at a valid definition and counts that definition's members once per node. The own-list assembly, the member-list assembly and the definition bounds check are all written inline inside Tally. A per-layer table needs the same walk without a matcher, so I will pull these pieces out into OwnLists, MemberLists and PlacedDefinition, and Tally will call them too. I will also add ForEachAttr, which hands each member the node's attribute unless nPenStyle has 0x40, in which case the member keeps its own. The result is a 256-entry array indexed by group × 16 + layer. Block insertions count on their own layer, and layers beyond 15 are dropped instead of spilling into the next group's slots.

The header needs <array>. The test should place one definition three times. Two nodes override the layer and one keeps the members' layers with 0x40. The test checks each slot and also that the sum equals the insertions plus three copies of the members, so nothing is counted twice or lost.